The card library can still hang or misreport when a write never completes. Blocking calls such as the reset and the track writes wait inside the write's completion query and trust the port's write time-out, but some drivers ignore that time-out. Such a write must end in bounded time and be reported as a failure: a reset that had to be aborted, or whose completion cannot even be queried, did not go out, and a write aborted this way must not be followed by a status query. A read left outstanding must keep its record and the library's storage intact until it ends.

Today a blocking send, used by the reset and the writes, starts the overlapped write and, once it is pending, reads the port's time-outs and then calls GetOverlappedResult with wait set. Where the port has a write time-out, that time-out is the only thing that ends that wait. The polling path already asks again and again under a deadline. The gap is a driver that ignores its write time-out, which the simulator models as a HELD write. Such a write leaves the blocking wait hanging for ever, and nothing in the card-level tests covers that case.

I want the blocking mode to wait on the write's event with WaitForSingleObject, bounded by a deadline. The deadline is the port's write time-out, or the frame's time at 9600 baud where there is none, plus the 5 s slack. Only after the event is signalled does it ask GetOverlappedResult without waiting. If the deadline passes, the write is aborted the way a read is, and an aborted write counts as not sent. I could instead make blocking sends poll the way the queries do. But the two modes are meant to stay distinct, and waiting on the event keeps the blocking call quiet while the write is in flight. When the port's time-outs are read becomes an internal detail, so the tests should no longer insist that GetCommTimeouts sits right after the pending WriteFile.

The edge cases are as follows. If the completion query itself fails, for example with ERROR_INVALID_HANDLE, the write's fate is unknown, so CardReset must report CARD_IO_FAILED rather than success. In a combined write such as WrTr12Card, the status query that normally follows the frame must not be sent once the write was aborted. Otherwise a status byte read after a write that never went out would be taken as that write's answer. The existing rule of no Sleep after a frame that did not go out already points this way.

The outstanding-read case needs care too. When a read cannot be ended before its call returns, it keeps the library's storage and its OVERLAPPED record. A later re-open, after IsReadError fails, must not renew that record: the system owns its event and offsets until the read ends. The simulator now flags any change to a pending operation's record, and I want the card test to check directly that readOverlapped.hEvent is unchanged across the re-open. The same read may still write into static storage, so the library has to stay loaded. I expect to pin it once through GetModuleHandleExW, probably with the pin flag, and the test counts exactly one call.

Other parts move with this. The exchange code's send path and its comments need updating, and so does the constant describing the write's allowance, which now speaks of the port's write time-out as well as the 9600-baud time. The exchange tests need HELD and QUERY_FAILS cases, and the simulator needs the hooks and record checks it now carries. The comment in EachOperationWaitsForItsFrameInItsOwnWay has to say that the reset and the writes wait on the write's event.

The tests should pin the following. A reset whose write query fails returns CARD_IO_FAILED. A HELD write in WrTr12Card returns CARD_IO_FAILED, and the only frame in the trace is the write frame itself, with no status query after it. The blocking operations' first wait after the pending write is "WaitForSingleObject write", and the polling ones' is "poll 2", found by searching forward rather than at a fixed offset. Finally, the outstanding read's event is the same after the re-open, and the library is pinned once.